Local-time formatting and the time-zone handling behind it live in one file, and that file depends directly on POSIX internals such as the environment block, tzname, timezone and localtime_r. That makes the formatting code hard to port and keeps the per-hour offset handling from being reused or tested on its own. Separate zone and calendar handling from the text formatting. Keep the formatted output exactly as it is today, including the "??" placeholder when a time has no local calendar time. Also get the current time without relying on the C time API.

Today AppendLocalTime calls InitTimeZoneOnce and then asks a thread_local CHourOffsetCache for the calendar fields. The cache keys on SZoneKey, a snapshot of environ, the TZ entry's slot and pointer, tzname and timezone, and resets its 1024 slots when any of them moves. Each slot remembers an hour, and on the second hit it checks the offset at the hour's first and last second to decide whether the hour is Constant or Mixed. Times at or beyond kCacheLimit, and hours that are not Constant, go straight to LocalCalendar, which wraps localtime_r. Once the offset is known, the calendar comes from CalendarFromLocalSeconds and DaysFromCivil.

The problem is that all of this shares a file with plain string building: AppendTwoDigits, AppendCalendar and the "??.??.????, ??:??:??" fallback. So the formatter pulls in unistd.h and depends on environ and tzname. I want the formatter to need one call, "give me the local calendar for these seconds, or tell me there is none", and nothing else about the platform.

So I move SCalendar, FloorDiv, the kSeconds constants, InitTimeZoneOnce, LocalTm, OffsetAt, SZoneKey and CHourOffsetCache behind a header in platform, which I will call LocalCalendar.h. It exposes one function, LocalCalendarOf, that does the once-only tzset, owns the thread_local cache, and returns false exactly where the old cache.Calendar did. I keep DaysFromCivil and CalendarFromLocalSeconds defined here, but they leave the anonymous namespace. The new code probably calls CalendarFromLocalSeconds on its fast path, so the header needs to declare both with external linkage. The formatting helpers stay in a smaller anonymous namespace. I could simply make the existing class non-static and expose it. But then the zone key and the tzset call would leak into every caller, and the separation would gain nothing. A single function keeps the cache's thread_local lifetime and its invalidation rules private.

For GetCurrentTime I replace std::time(nullptr) with system_clock::now() and take chrono::floor to seconds rather than duration_cast. duration_cast truncates toward zero, and a clock set before 1970 would then round the wrong way. Since C++20 the system_clock epoch is the Unix epoch, so the count lines up with what the rest of CTime expects. I should confirm the project builds with that standard, or accept the de facto guarantee on the platforms it targets. This also removes the last reason for ctime here.

The edge cases carry over unchanged but must really carry over. Seconds that do not fit time_t, or for which localtime_r fails, still give false and so the placeholder. Out-of-range hours beyond kCacheLimit still bypass the cache. A TZ change through setenv plus tzset still empties it. Hours containing a transition stay Mixed and keep calling localtime_r. The new source file needs adding to the build, and any other user of these helpers should be checked against the new declarations.

Tests should pin the output for a fixed instant under an explicit TZ. They should cover an instant inside a DST-transition hour, asked for twice so that the Mixed path runs. Switching TZ between two calls in one thread must change the result. A value beyond time_t's range should give the question-mark string, and one past kCacheLimit whatever localtime_r gives. GetCurrentTime should agree with std::time within a second.